The tests repeat themselves. The GPIO board tests check how the device and offset are chosen from the kernel's files. They also hold a long test that builds a simulated root, maps the block through the panel's path, and drives keys through the key model. The panel-on-board tests already cover that whole path end to end. The same doubling turns up in the remote-code, GPIO-chip, simulator and receiver tests. Each fact should be checked in one place, with a pointer from the other, so a single behaviour change does not break several tests in different files.

The GpioBoard fixture checks what each board's files lead to. It fakes files such as /proc/device-tree/soc/ranges and reads back the offset and the `how` text from `where()`. That is the question this file is for. Alongside it sits RootsMapTheBlockWhereTheBoardPutsItForPanelAndModels, which does much more. For a Pi 4 ranges file and for a bare /dev/gpiomem, it creates a full SimRoot. It checks SimGpioPath and SimGpioOffset, points plat_set_root at the root, and opens and maps the block with plat_gpio_open and plat_gpio_map. It stats the device file to check its size. It reads kGpioLevelWord to see the keys start released, then presses and releases key 2 through SimGpioKeys and watches bit 23. That is the panel meeting its mapping end to end, which the PanelOnBoard tests exist to cover.

Keeping both means one change to the sim root's layout or the key model fails tests in two files, and the one here is the harder to read. So I will drop the end-to-end test from this file. In the header comment I will point to PanelOnBoard.* instead of the mapping. I still need to confirm that those tests really exercise both boards: dev/mem at the Pi 4's base and gpiomem from offset zero. If one of the two is missing there, it belongs in that suite, not back here. I could move the test into the panel suite as it is, but it would duplicate what those tests already do through the running panel.

With that test gone, the fixture's TearDown that calls plat_set_root(nullptr) probably has nothing left to undo. The remaining tests go through `fake()` and `where()`. I need to check that none of them sets the root before removing it. The includes for the sim root, the key model, platform/Root.h and the mman, stat and unistd headers also go. platform/GpioBlock.h stays for what `where()` returns.

The same cleanup applies elsewhere, leaving a short note that names the covering test in the panel run, the GPIO-chip tests and the receiver tests. In the remote-code tests, the WriteFileAtomic mode check goes, along with its TextFile include. The panel run keeps only the wait for its 19-byte file and the check that the log never shows the code, and points to RemoteCode.AMissingFileOrARefusedLineIsReplacedByANewCode for the code's form and file mode. The GPIO-chip search drops its "/dev has no GPIO chip" case in favour of PanelOnPi5.WithoutItsChipEndsWithTheGpioStatus. The Pi 5 choice drops its `how` string check in favour of PanelOnPi5.ReadsItsKeysAndConverterThroughTheRp1Chip. The simulator screenshot test and its `differing` helper go. The receiver's divide test loses its refused-values loop, points to RemoteMessages.StatusChannelCommandsAndDivideWithinItsTwoDigits, and is renamed to match what it still checks.

No new test is needed. What matters is that every removed assertion has a living counterpart under the name the comment gives. Each referenced test must actually check that value, string or mode, or coverage is quietly lost. I will confirm those names before writing the pointers, and run the full suite to see it still passes with nothing left dangling.